The shift-subtract filter computes every output level in floating point, whatever the factor. The common factor, 1.5 in the panel, and other factors whose double is a small integer, could be computed faster in narrow integer lanes. This filter runs over whole pictures, so the float work costs time on every use. I want these factors to run faster while giving exactly the same bytes as now for every pair of input levels. Other factors, including fractional, huge, infinite or NaN ones, must behave exactly as they do today.

Today Shift picks ShiftRowAvx2 or ShiftRowBase and hands it to RunNeighbourRows. For each byte the row calls ShiftLevel, which forms (a - b) k + 128 in floats, clamps it to 255 at the top, and truncates it to a level. That is general, but for k = 1.5 it does float multiplies and conversions where integer work would do. If 2k is an integer of magnitude at most 100, then (a - b) k + 128 is an exact half-integer in float, because the product is at most 12750 in size. Twice it, (a - b)·2k + 256, is an integer whose magnitude stays well under 2^15 (255·100 + 256). So the level is that integer shifted right by one and limited to 0..255. For positive values, floor equals the float truncation. Negative values clamp to 0 either way. That lets the row work in 16-bit lanes, which pack twice as many elements per vector as 32-bit ones.

I considered a general fixed-point path for any k, but its rounding would not match the float result byte for byte, and matching is the point. The guard in Shift is fabs(2k) <= 100 and trunc(2k) == 2k. NaN and infinity fail it, and so does 1e20, so they keep the float path. k = 0 passes and gives 128 everywhere. 50 passes, since 2k is exactly 100. 50.5 gives 101 and falls back. The factor −0.37 is not a half-step and falls back too. Doubling a float is exact short of overflow, so the test on 2k is reliable. The new row keeps the same AVX2/base dispatch and the same offset and dy handling as the float row.

Alongside, RunNeighbourRows probably no longer pre-fills out with the old bytes, so each kernel must write all of [begin, end). Both shift rows write every byte in that range, so they fit the new contract. I still need to check the other kernels that use RunNeighbourRows. Its own test should read the old level from rows[below], not from out.

For tests, I add a reference HalfStepShiftLevel next to ShiftLevel. An exhaustive test compares the two for every 2k from −100 to 100 and every pair of levels, which pins down the exactness claim. The random-picture comparison against the plain version gains the cases 50, 50.5, −3.5 and 0. These cover the boundary, the first factor past it, a negative half-step, and zero, through the real row code.